In the colour and font settings window, Apply writes whatever is typed in the grid spacing boxes and whatever font was chosen, with no checks. A "|" in a spacing shifts every later field of the profile line. A spacing that is negative, fractional, empty or too large, or a font outside the usable point range, is quietly read back as the default next time. Apply should refuse these values, explain why, leave the file unchanged and put focus back in the offending box. Valid values, including ones with stray spaces, should still save.

Right now cmdApply_Click builds the data line from the samples and passes it straight to WriteSettingsColorFont. For grid profiles, dataLineFromSamples appends Text6 and Text7 exactly as typed. The reader, in refuseUnusable, already checks each spacing: it must parse as an int from 0 to 200. The font size must be from 1 to 400. When a value fails, the reader logs it and falls back to the default. The window and the reader therefore disagree. The user sees a save go through, but the value never takes effect, and a "|" breaks the field layout on top of that.

I don't want to copy those bounds into the window, because they would drift apart. Instead I'll move the reader's checks into shared helpers: ProfileSpacing, which returns the trimmed integer or nothing, and ProfileFontSizeUsable. The reader and the window will both call them. In the window, a new samplesUsable step runs before anything is written. It checks the spacings only for grid profiles. The message names the box through its label text, gives kMaxProfileSpacing, and quotes the text as typed. Focus goes to that box and its contents are selected. If both spacings are fine, the font size from ParseFontText(m_fontText) gets checked. Since the reader trims, " 7" is valid. So dataLineFromSamples should write the parsed number, not the raw text, and keep the raw text only for a value that isn't usable.

The test needs to cover these refused inputs: "5|7", "-999", "2.5", "201" and an empty box. Each should show the exact message, leave the file bytes unchanged, emit no profilesApplied and leave focus on that box. A 500-point font should be refused with its own message. After that, " 0" and "200" with a 12-point font should save cleanly as "0" and "200".